A movie running inside the Shockwave Flash control cannot reach its container. A getURL to a web page, an fscommand such as quit or fullscreen, and status text such as a notice that a script was stopped for running too long all go nowhere. Applications hosting the control need these events. By default a page request should open in the desktop's browser, and applications should be able to handle each event themselves.

Right now TShockwaveFlash creates the control, keeps its widget in window_, and releases it in DestroyWindow, but it never gives the control anywhere to send events. The control interface now has SetSite taking an IFlashControlSite with OpenUrl, FSCommand and StatusText, so I'll have TShockwaveFlash implement that interface privately and register itself right after creation. The site is not owned and must be reset before the control goes, so DestroyWindow should call SetSite(nullptr) before Release. That does not cover the case where the window has already gone with its parent.

Each event gets a public std::function: OnGetURL, OnFSCommand and OnStatusText. I chose plain callbacks over a further virtual interface because that matches the existing OnInvoke. When OnGetURL is unset, I fall back to QDesktopServices::openUrl, since the engine only passes http, https and mailto addresses. In that fallback I ignore the target. fscommand and status text are dropped when nobody listens. Tests should pin down three things: the callbacks receive url/target and command/args unchanged, the browser fallback is used only when OnGetURL is empty, and no event reaches the holder after DestroyWindow.